Each project editor child window (general settings, screens, file manager, script editor) repeats the same housekeeping by hand. Each one marks itself open in the run state, builds its client area, stores its fields when it closes or is destroyed, and clears its open flag. Because every window does this its own way, they drift apart: some set their menu icon, some don't, and each has its own "already unloaded" guard. The general settings window should follow one shared lifecycle, so that it opens, saves and closes exactly like its siblings. Its frames should also match the look used elsewhere.

Today frmGen derives straight from QMdiSubWindow and keeps an events_ pointer plus a loaded_ flag. The constructor turns on WA_DeleteOnClose and builds its client with MakeClientArea(this, 474, 335, true). load() sets Module().Run.GenOpen and loaded_. unload() returns early if loaded_ is false. Otherwise it writes the caption, licence, install folder, start menu folder and launch text back into SetupLines and clears GenOpen. Both closeEvent and the destructor call unload(). frmScreen, frmFile and frmEditor carry near copies of this code with their own flags, so the pattern is worth pulling into one base.

I'll put frmGen on EditorWindow. The other editors move to it at the same time. The constructor hands over the ProjectEvents, a pointer to the RunState member (&RunState::GenOpen), the client size 474×335, Frame::Fixed, and -1 for the icon, since this window has no menu-bar icon. The window then builds into Client(). The base takes over the delete-on-close setting, the open flag and the guarded unload. frmGen keeps only what is its own, in a storeFields() override that writes the five SetupLines entries. The licence keeps its current rule: the combo's data is stored only when currentIndex() is above zero, otherwise an empty string.

I could have made the base destructor do the unloading and dropped ~frmGen entirely. That would be wrong. By the time a base destructor runs, the derived part is gone, so a virtual storeFields() would never reach frmGen's override, and the edits would be lost whenever the window is destroyed without a close. So ~frmGen keeps an explicit call, now Unload(), while the derived object still exists. closeEvent goes away, because the base should handle close. I still need to check that EditorWindow's close path calls Unload() and that Unload() runs storeFields() only once. A close followed by destruction must not store twice or clear the flag twice.

The rest is mostly mechanical. Every events_->Module().Project becomes module()->Project, and every emit goes through events(). The two connect calls in the constructor use the events reference directly. The close button still connects to QMdiSubWindow::close. storeLaunchText still writes at once and emits LaunchTextChanged, so frmScreen's check box caption stays live. UpdateLicenses still reads the stored licence line, so a refresh keeps the user's choice until unload. The two frames change from QGroupBox to FrameBox, with the same captions and geometry. That probably makes them draw like the other editors' frames, and eFrame[0] stays disabled. The ui/FrameBox.h include comes in for this.

In the other windows, frmScreen uses the same hooks. It also drops its own LoadIcon call, now that the base gets kIconId, and forwards changeEvent to EditorWindow. frmFile and frmEditor also pass their icon ids and the Resizable frame. I should check that the header for frmGen declares storeFields as an override, removes events_ and loaded_, and removes the closeEvent declaration.

A test should open frmGen and confirm that GenOpen is true. It should edit the text fields and pick a licence, then close the window. After that, SetupLines should hold the new values and GenOpen should be false. A second test should delete the window without closing it and expect the same stored values. A third should check that close followed by destruction leaves the values intact and doesn't fail. Choosing the first combo entry should store an empty licence line. Clearing or opening a picture should still emit PictureChanged and refresh the preview.